Some sources do not match the project's current formatter settings: signatures and conditions are wrapped at a narrower width, and trailing comments are column-aligned. Running the formatter therefore produces changes in otherwise untouched files. The sources should match its output so unrelated edits stay out of reviews.

The candump code splits FormatCandumpLine's signature over two lines. It also wraps the time-stamp check in ParseCandumpLine so that `dot - 1 > 12` sits on a line of its own, although it now fits on the line before it within the wider line limit. The same mismatch runs through the rest of the tree: the matching declaration in the header, the test helpers and case tables, trailing comments padded into columns, and the one-line Clear in CStringAdapterList. The formatter would probably reflow all of these. Editing only some of them by hand would leave the tree still failing a format check, so I re-run the formatter over every affected file.

This is a layout change only, so I check that each reflowed condition keeps its operands and their order. In ParseCandumpLine, the `dot == npos` test must still short-circuit before either `substr` call, and `dot - 1 > 12` must stay a plain or-term. No new tests are needed. The existing candump, PeakCan and SimPanel tests should keep passing, and a format check should then report nothing to change.